While a preset is being previewed with Listen, clicking the row that is already selected in the presets list does nothing. The preview keeps playing. A click on any preset row, including the current one, should end the preview and retune the card to the frequency it had before.

Right now the presets list ends a preview only through PresetsClick, which is wired to QListWidget::currentRowChanged. Clicking the row that is already current changes no row, so that signal never fires. Listen stays checked and the card stays on the previewed frequency. I won't move PresetsClick onto a plain click signal, because row changes from the keyboard or from code still need it. Instead I'll add a handler on QListWidget::clicked that calls PresetsClick(Index.row()), but only when fPreview is active. That way an ordinary click on the current row keeps its side effects unchanged.

In listenTunesAndTunesBack, the test shows the dialog, checks Listen so the card goes to 98.5, then mouse-clicks the centre of row 2 through the list's viewport. Earlier steps in the test probably left row 2 selected; I should confirm that. The test then expects Listen unchecked and both Frequency and LastFM back at 89.7. The click has to land on the right spot, which is likely why the layout's size is fixed at open and the scale labels are placed relative to width().